The client needs two behaviour fixes. First, when the chat programs handle standard options, a user name that begins with '-' (say "-bob") must still be taken as a user name. The client should print its "User: ..." line and fail only because no server answers. Second, when the client's standard output is closed, it currently exits 0. Output it could not print should make it exit 1.

The client test currently launches with plain "bob" against a port with no server. It checks only the exit code of 1 and the "Erreur de connexion" message. It never checks what happens to an argument that looks like an option. Since the programs are gaining handling of standard options, a leading-dash user name could be mistaken for one. I want the test to use "-bob" and to pin the full stdout: "User: -bob - <euid>; Machine: 127.0.0.1" followed by a newline. That proves the name reached the connection attempt untouched and the status comes from the connect failure, not a usage error. The port still has to parse strictly, so the usage check should depend on the argument count and a valid port, not on dashes.

In the closed-streams case (">&- 2>&-"), the client forwards "transforme x\n" and the FF byte and is expected to exit 0. Its prints go nowhere, yet nothing reports that. I'll make a write failure on stdout count as failure, as the server side now does with "Bad file descriptor", and expect exit 1. The connection must still close cleanly. Stderr is closed too, so the test cannot assert any message there.